Checking a restore point hashes the same bytes more than once. Each copy is hashed, and the file on disk, which is usually the same size, is hashed again in a separate pass. The before and after checks may also each hash the current bytes. On a large game executable this makes the check slower than it needs to be. The wanted result is that the two hashes are worked out together in one pass, and that each file's hash is computed only once. The digests must stay exactly as they are today.

Right now holdsBefore and holdsAfter each call sha256Hex on the current bytes, so a file whose checks run against both before and after gets hashed twice. readCopy hashes the copy on its own. The current file of the same size then gets hashed separately. I want the Current struct to cache its digest lazily through sha256Of. I also want a copyHash step that hashes the copy and the same-sized current bytes together. For that I'm adding Sha256::updateBoth, which drives a two-message compressTwo. It interleaves the SHA rounds so that one message's dependency stall is filled by the other message's work. The other approach would be to run two ordinary hashes one after another and only add the cache. That removes the duplicate hashing but not the stalls between rounds, and those are the cost I'm after.

The hard part of updateBoth is that the two hashes don't have to be in step. They can hold different amounts of partial-block buffer, take pieces of different lengths, or have seen different total byte counts. Whatever path it takes, each side must end up with the digest it would have had if hashed alone. So the test should run two messages of just over a million bytes that differ in one byte. It should use pieces of 1, 63, 64, 65 bytes and larger. Some cases should start with a head fed in a single update first, so the pieces begin part-way into a block. Each side's digest is checked against sha256Hex of its whole message. A small case covers unequal pieces: "ab" then "c" on one side, "abc" then "" on the other. Both must give the digest of "abc".

Beyond the test, readCopy needs the Current passed in. copyHash falls back to a single hash when the current file is unreadable, when its hash is already cached, or when its size differs from the copy's.